The CD device can now report a disc's CD-TEXT, but the test images carry none, so that reading goes untested. Tests need to make a CUE/BIN image that holds an album title and performer, plus per-track titles and performers, including text beyond ASCII.

Today the test helpers write a CUE sheet with only FILE, TRACK and INDEX lines. WriteCueBinImage and WriteMixedCueBinImage both build it that way, so no image can carry CD-TEXT. I add an ImageText structure and a WriteCueBinImageWithText function next to the existing declarations. The sheet-building loop moves into one shared CueSheet builder. The mixed writer then passes an empty ImageText, and its output should stay the same. Texts come in as UTF-8, but the sheet has to hold them in ISO-8859-1, which is how libcdio reads them. Characters outside Latin-1 become '?'.

For edge cases, empty texts are omitted entirely. That way a missing field and an empty one read back the same, and per-track vectors may be shorter than the track list. The test should check the album-level and per-track text, including an "ö" that must round-trip. It should check a plain image with no text. It should also check that the text and IDs are cleared once the door is open.